When a target shot solution is marked failed for reasons other than an impact point outside the target, its flight time, downrange velocity and BC are thrown away. Such solutions should keep the values their passes computed. Only shots that abandon iteration early should discard them.

Today SolveTargetShot iterates up to the loop bound, refining flight time from the acoustic delay. It stores flightTime, downrange and bc into the solution only when s.Failed is false. But s.Failed can be set by more than the HitOutside check inside the loop. The comment I want to add names two cases: a downrange velocity raised to 1175 ft/s, and a three-microphone location without a solution. Those happen in code that still needs a look, probably in locate or the location step. In those cases the passes ran to completion and the computed numbers are meaningful, yet they get discarded.

I could clear s.Failed in those other paths, but failure is real information for the caller. So I'll track a separate local, leftEarly, set only where the loop breaks on HitOutside, and gate the assignment on that instead. s.NoBC stays derived from bc < 0. A test should check that a failed solution that still finishes its passes keeps nonzero FlightTime, DownrangeVel and BC. A hit outside twice the target size should still leave them unset.